The profile store tests only use files whose attributes are written in one fixed order. Nothing checks that the scheme in use is found by its own index, or that a key bound to a macro is recognised, when a file lists its attributes in a different order. There should be a test for this. Also, none of the store tests keep a logged refusal from being written into the real home folder during a test run, and they should.

The profile test class in tst_XmlStoreProfile already covers getUsingCustomLightIndex against the temporary file it builds. Those files are written by the store itself, so the attributes always come in the order the writer puts them. A hand-edited profile, or one written by the vendor tool, may order them differently. If the reader picks attributes by position, it would answer wrongly, and nothing would catch it. I'll add a fixture, attribute_order.xml, whose elements place their attributes in an unusual order, and load it through fixturePath. The test then asks for the custom light index in use for profile "1" and expects 4. It asks for getMacroBindCount of macro "3" and expects 1. It also reads getCustomKeyInfo for key "4" and expects Value "3" and keyChar "A". The checks name concrete values, so any order-dependent lookup would fail. The fixture is read-only, so it can sit next to the other fixtures and not in m_dir.

Separately, a refusal by the store may get logged to a file in the data home. The refusal might be logged on purpose or by mistake. I want that log to go to a throwaway place, not the developer's home. A ScopedDataHome member from testsupport.h does this for the life of each test object. I'll give every store test class one: profile, macro, device list and files. Each then includes that header.